In the ledger entry form, the price and amount rules run whenever the user is editing, even when the price, quantity or VAT box is still half-typed or holds a value the box has refused. The amounts are then worked out from partial or rejected input. They should be worked out from finished, accepted values only, and otherwise left untouched until the input is corrected.

At present FormKVLstMain::priceRule and amountRule return early only when group_->editing() is false. Otherwise they build a LedgerEntry from the boxes and apply ApplyPriceRule or ApplyAmountRule. Nothing stops a box that is waiting for a correction, or still holding unfinished typing, from feeding the rule. So a refused quantity or a partly entered price can overwrite the amount. The shared helper BoxesFinished in the widgets layer checks each TxEdit for awaitsCorrection and holdsUnfinished, and it skips null boxes. I add a call to it with price_, quantity_ and vat_ to both guards, next to the editing check, and include the masked_value header. Other forms (coin VAT, tax item rows, SG item amounts) get the same guard. That keeps the behaviour consistent, and the check lives in one place instead of being repeated in each form.

One edge case is that vat_ may be empty or optional. BoxesFinished only asks about refusal and unfinished state, so I assume a finished blank box passes. That needs a check in TxEdit. A test should pin down two things. First, with a refused or half-typed quantity, triggering priceRule or amountRule leaves the amount box unchanged and shows no message. Second, once the values are finished, the rules run as they do now.